The spectrum screen is behind the noise plot and histogram screens. Its saved or copied picture carries no caption saying what the run was taken under: the board's rate, the scaling and the port used. That caption should show the rate the spectrum was actually figured at, because a bare spectrum image cannot be interpreted later. Its readout of frequency and density under the cursor should also behave like the other chart screens, which are moving to a shared way of showing the two values.

Today SpectrumForm takes only the view and a parent and calls BuildChartScreen with the data-text callback and the image name. No conditions source reaches that call, so the spectrum's saved image gets no conditions caption. The graph form now passes a lambda around kx::RunConditions(run). When the mouse moves, the spectrum form writes straight into parts_.label3 and parts_.label4. The shared parts now offer ShowValues, which also takes the captions into account, so the spectrum should call it the way GraphForm does.

I'll give the constructor a QString conditions parameter that defaults to empty, probably declared in the header, so other callers still compile. I pass it to BuildChartScreen as a std::function<QString()>. When the string is empty I pass an empty function, so the builder can tell that there is no caption. A lambda that returns "" would be a different case. Building the text once in OpenSpectrum is better than handing the AnalysedRun to the form, because the form only holds the SpectrumView.

The rate is the tricky part. RunConditions uses run.rateHz, and if that is zero it asks the board, but only when the board answers. The spectrum, however, is computed at view->rateHz, which could differ from the stored run's rate or from the board's present setting. So in OpenSpectrum I copy the run, set withRate.run.rateHz to view->rateHz, and build the conditions from the copy. This leaves the caller's run untouched, and the caption names the rate actually used. If view->rateHz were zero, RunConditions would probably fall back to the board query, which is acceptable.

A test should open a spectrum form with a run whose stored rate differs from the view's rate, then check that the conditions caption in a saved image names the view's rate. It should also move the mouse over the plot and check that the readout labels show the frequency and density values.